The destination-account picker masks an account by showing everything after its ninth character, so an element longer than 13 characters shows more than four digits. Other screens show nine asterisks and only the account's tenth to thirteenth digits. The picker should match them, so one account looks the same everywhere.

Today maskedNumberOf cuts the account with platform::utf16Substring from position kBKHiddenAccountDigits to the end. It then hands that tail to maskNumberForDisplay with kBKHiddenAccountDigits and BKHiddenDigits::First, which joins nine asterisks to it. Nothing caps the tail at four characters. Most callers also slice the number themselves, and the transfer-to-mobile confirmation does exactly the same. The masking header is moving to a single BKNumberMask argument that decides which digits stay in sight, and BKHiddenDigits is being replaced. So I pass the whole account with BKNumberMask::AccountLastFourJoined instead of keeping the slicing here. With no slicing left, the Text.h include goes too. I also update the header comment on maskedNumberOf.

The cases I care about come from the mask's own description. An element shorter than ten characters shows the asterisks alone. One of 10 to 12 shows as many of digits ten to thirteen as it has. One longer than 13 shows only four. Characters count as digits in any script, so Persian digits must work. Tests should check a plain 13-digit account ("*********" joined to its last four), a short element, an over-long element and a Persian-digit account.